The icon engine that draws our raw ARGB icon resources reinterpret-casts the resource bytes and wraps them in an image that trusts the data to be exactly drawn×drawn pixels. A short or truncated resource would be read past its end. The same cast pattern appears in the icon render tool. I want both to build their pixel data without reinterpret casts, and the engine should cope with a resource of the wrong length. Drawn icons must look the same.

Today the engine loads `fileAt(drawn)` with `QResource::uncompressedData()`. It hands `constData()`, reinterpret-cast to `const uchar*`, to a `QImage` constructor that does not own the memory. It then calls `.copy()` so the image does not keep pointing into `pixels`, converts to a `QPixmap`, and scales that pixmap when the requested size differs from `drawn`. Nothing checks that `pixels` holds `drawn*drawn*4` bytes.

I will allocate a `QImage` of `drawn` by `drawn` in `Format_ARGB32_Premultiplied` and `memcpy` into `bits()` the smaller of `pixels.size()` and `sizeInBytes()`. That bounds the read and removes the cast. Rows of 32-bit pixels need no padding, so one flat copy matches the old layout. If the data is short, the tail of the image is never written, which still needs a look. I will scale the `QImage` before the single conversion to a pixmap, which avoids the separate `.copy()`. The render tool gets the same idea: it copies `constBits()` into a `QByteArray` and writes that.

A test should check that an icon requested at its drawn size has the same pixels as before, and that another size is scaled keeping the aspect ratio.